When the process ends while a guarded text save is running, the save can be cut off. The previous-version copy it writes may be left behind half-written, and nothing makes the end of the process wait for the save. A previous-version copy should be either whole or absent, and a save that has started should normally be allowed to finish before the process ends.

Right now keep_previous_version removes any old copy and then writes a fresh one with os::create_new. If the write fails, the partial file stays. If the process ends in the middle, a truncated copy also remains and later looks like a real previous version. write_text_guarded does nothing to tell the process that a save is in flight, so the end of the process has nothing to wait on. I want the copy handled the way temporary files already are. I create it through the pending-writes facility so an end that cuts it off can clean it up. I remove it myself when write_all fails, and I forget it from the pending set once it is settled.

For the waiting, I take an os::WriteHold at the top of write_text_guarded, before the target lock. That way the end's wait covers the whole save, the copy and the read-back included, not just the data file. The atomic-write path presumably already registers its own temporary, and a test there pins down that a write stalled past end_writes' timeout is reported as cut off and leaves no file. A similar test here should check that a cut-off save leaves no partial previous-version copy.